Program changes and sample-rate changes leave the host either uninformed or called back at a bad moment. A program change that arrives with audio loads the program, but the host never learns that the other parameters moved. A program change through the controller, and a sample-rate change during setup, call restartComponent from inside the host's own call, and setup runs on the audio thread. Hosts can deadlock on that or reject it. The host should still learn about both changes, but only on the main thread and never from inside one of its own calls into the plug-in.

Today setupProcessing compares the new rate with the previous one and, when they differ, calls componentHandler_->restartComponent(kLatencyChanged) straight away. The class's threading notes place setupProcessing on the host's audio thread, so this is a main-thread call made from the wrong thread and from inside a host call. setParamNormalized does the same with kParamValuesChanged after loading a program. A host may hold locks there that its restartComponent also waits for. On the audio path, setParamValue loads the program for kProgramChangeParamID and tells the host nothing, as its comment says. Automation of the program parameter therefore leaves the host showing stale values.

My plan is to route every restartComponent through postHostNotice, which records the owed flags from any thread. Those flags are delivered on the main thread later, through the host's event-loop wake-up, the editor's timer or the next parameter query. Posting from the audio path covers hosts that only re-read values on a restart. For the audio path I also want the values to travel the VST3-native way: I set programValuesToReport_ and, once processBlocks has run, write every client parameter's getForHost value into outputParameterChanges. I use a single point at offset 0 holding the value after the whole buffer, because a host keeps the last point of each queue. The flag is cleared even when outputParameterChanges is null, and a null queue from addParameterData is skipped. Only the client's own IDs, 0 to numParams_ - 1, are reported.

One knock-on effect matters. getParamNormalized becomes a host query that calls hostQueryMoment, and processBlocks currently uses it to seed sampleCurveAtBlockStarts on the audio thread. I need to split out currentNormalized and have processBlocks call that instead, so the audio thread never triggers the main-thread delivery logic.

The test host's ParameterChanges and ParamQueue need to support addParameterData and addPoint. The output list reserves its capacity up front so that queues never move while the plug-in holds a pointer. The tests should pin down several things. A program change in an input queue should yield an output queue for each client parameter, holding the post-program value. No restartComponent should happen during process, setParamNormalized or setupProcessing. The owed kParamValuesChanged or kLatencyChanged should arrive once deliverHostNotices or a later parameter query runs. A second process call without a program change should report nothing.